Choosing "編集結果の保存" (commit) from the menu does nothing. The menu item is only enabled or disabled, and no handler runs. Users need it to write their grid edits (deletes, inserts, updates) to the database. They should be asked to confirm, see progress, be told about failures, and be offered a re-query.

Right now the document header declares OnUpdateFileCommit, which gates ID_FILE_COMMIT, ID_FILE_SAVE_DATA and the show-SQL tool. Nothing handles the command itself, so the item can be enabled but clicking it has no effect. I'll declare OnFileCommit and map it with ON_COMMAND. The handler ends any in-place edit through HINT_END_EDIT and asks for confirmation with the delete, insert and update counts. It then runs the save on a worker thread behind the common cancel dialog, so the UI stays responsive and the user can cancel. I'll wait on the thread after the dialog closes. If the dialog never created its window, the worker is still suspended and has to be resumed.

On failure the views need to show the row or cell that failed. To support that I'm giving the hint enum its missing numbers: HINT_SAVE_FAILED is 1002, and I'm adding neighbours like HINT_RELAYOUT. The view maps the failing cell through the filter and the swap flag. Failures that belong to no row, such as the savepoint, the commit itself or a cancel, come with a negative row and select nothing. Tests should check the confirmation text, that the table is unchanged after each failure path, and what a second session sees after a successful save.